The pane's AttachSignal automation method refuses a Short Pins rule that names its shared signal, such as SHORTPINS(JOINED). The addConnection word already accepts that form. Scripts need the method to take a named Short Pins rule the way the word does, so both entry points behave alike.

In CKXBottomPaneContainerView::AutoAttachSignal the rule text is upper-cased. It counts as Short Pins only when the whole text equals "SHORTPINS". Any other text must be AUTONAME, PINNAME or one of the prefix/suffix pin-name or pin-number forms, or the rule is refused. So "SHORTPINS(JOINED)" fails the exact comparison and matches none of the other forms. It is rejected even though the addConnection word handles the same rule. The fix is to also treat text that begins with "SHORTPINS(" as Short Pins. The existing length limit of 98 still applies. Whatever then runs the Short Pins path probably needs to read the name from between the parentheses, and I still have to check that it does. I use a prefix test rather than a Find anywhere in the string so that a pin-name rule that happens to contain the word is not misread as Short Pins.

For the test I extend the auto-name rules test. It selects MCLK:B14 and PGOOD:C10, calls kx::pane AttachSignal =SHORTPINS(JOINED), expects "1", and checks that both pins end up on JOINED. That pins the method to the word's behaviour, which the test already covers with SHORTED.